Computing a contact record's content fingerprint copies the record's whole text into a scratch buffer first. The only reason is that the value moves go sixteen bytes at a time and could read past the end of the record's own text. That is an extra copy per fingerprint, plus a second buffer kept around. The writer that serializes records in one go has a similar special case for the last text. The fingerprint should read straight from the record's text, with identical bytes and hash results.

Today ContentRun::Make finds the span of the record's texts, which lie back to back in its block. It sizes m_text to that span plus kSpare and memcpys the whole span in. Then each value is copied into m_run in sixteen-byte strides from the m_text copy, so a stride that overruns the last text lands in m_text's spare bytes and not past the record's allocation. The copy exists only to supply that tail room. I am giving CRecordTextBlock a kSlack of zeroed bytes past its text at allocation, set to 16. With that in place the strides can read from text.data() directly, and m_text, the Fit call for it and the memcpy all go away. A static_assert that kSlack is at least 16 ties this code to that guarantee. I prefer this to an odd-rest copy like the one in WriteInOneGo, which is being simplified the same way, because it keeps the loop branch-free.

Edge cases: an empty text needs no stride at all, since the loop does not run. The last text may end anywhere inside the final sixteen bytes, and the slack covers that. Strides across a boundary read the next text, which is harmless because the output is advanced by text.size() and later writes overwrite the excess. Whether a record with no block ever reaches Make, and what Texts() returns then, still needs a look. Tests should check that fingerprints are unchanged for records whose total text length is not a multiple of 16, for empty fields, and for very short records.